The programmer-console tests reach straight into the terminal session's insides: its application state (programming mode, data space, current address), its comm object (port open, port number) and the window's click handlers. This ties the tests to internals we want to restructure, and it lets them set state no user could set. The tests should drive the session only as a user or the window does, and read back only what the session reports. Also, pressing Prog on a port without modem-control lines should end programming mode at once with a single message, not run the console with the chip unheld.

Today the console tests get the session through `w.session()` or a separate `m_f->bare` session. They read `app().ProgMode`, `app().DataSpace` and `app().CurrentAddress`, and `comm().PortOpen()` and `comm().CommPort()`. They call handlers such as `mnuOpen_Click`, `cboPort_Click(2)`, `mnuOpenLog_Click` and `mmuProg_Click` on the window or the session. The stuck-script guard in `runConsole` even writes `ProgMode = false` straight into the application state. Every later change to how the session keeps that state breaks these tests, and the guard works only because the state is open to writes.

I want the tests to see the session through a small read-only surface: what it reports about itself (port open, programming mode), its properties (port, flow, echo), and the text it shows. Actions should go through the same paths the user takes. The window's menu items are triggered by name, the port combo box gets `activated`, the session exposes `openLog`, `closeLog` and `toggleProgramming`, and the window exposes `resetTarget`. The fixture keeps a single `m_f->session`, so `runConsole` no longer has to pick between a window's session and a bare one.

Some checks cannot be expressed this way, so they become checks on behaviour. `CurrentAddress` after M is no longer read. Instead the script types a second `m` and expects the prompt "Address  (return for 103):" followed by "0103 : FF", which is what the user actually sees. The `DataSpace` half of the exit check goes away. The white-on-black text colour on the next entry already shows that the session went back to data memory. `chip->poke` probably returns a failure value that is empty on success now, so each poke is wrapped in `QVERIFY(!...)` to stop a silently failed setup from passing.

The stuck-script guard needs care. It can no longer clear the flag, so it has to toggle programming off. A toggle that fires after the script has already finished would switch programming back on. A fire-and-forget `QTimer::singleShot` tied to the session would outlive `runConsole` and do exactly that. So I use a local `QTimer`, single-shot at 20000 ms, connected to `toggleProgramming`. It is destroyed when `runConsole` returns and cannot fire afterwards.

The behaviour change is in the case of a port without modem-control lines. Until now Reset showed the "has no modem-control lines" message and Prog still ran the console, with RTS/CTS turned off during it. That means the console talked to a chip that nobody held in reset. Prog should now refuse: programming mode ends at once, one more identical message appears, and nothing is logged. The test should pin down exactly two shown texts, RTS/CTS still on, programming mode off, the port still open, and an empty console log. The session side has to make this happen, and I still need to check where it decides that the lines cannot be driven.

The other affected tests move to the same accessors. The reset-while-closed test compares `session->text()`. The flow-control test calls `resetTarget` in place of the window's click handler. The properties test triggers `mnuOpen` and checks `facts().portOpen` and the termios flags. The port-switch-during-console test emits `activated(2)` on `cboPort` and reads `properties().port`, still expecting 16 and the chip held in reset. The Abort test checks that the port is open and programming mode is off. The sibling test files for settings, receive and shutdown get the same treatment.